When a received mail's Subject is made of several adjacent RFC 2047 encoded words, the subject reported through the connector does not come out as the single decoded text the sender meant. The whole run of adjacent encoded words should decode to one continuous string, with no stray whitespace between the pieces. This must work for real messages with large streamed attachments too, where the attachment still has to land in its file byte for byte and the folder must keep the same entries.

The `Receive` helper in `MailboxStoreTest` pulls elements out of the SafeArray returned by `ReceiveMessage`. Today it reads only indices 14 and 15, into `status` and `id`, so no test can say anything about the subject. I'm adding a `subject` field to `Received` and reading index 1 in the same loop, with the ternary choosing which field each index fills. If the array is null, the item stays empty, as it already does for the other two fields.

The fix itself is to join adjacent encoded words in the header block before GMime parses the file, rather than trusting GMime's own handling of whitespace between them. That preprocessing runs over the raw message, and the attachment path streams large parts straight into files. So the risk is that touching the header block disturbs the body or the streaming. For that reason I'm putting the check inside `AnAttachmentIsStreamedIntoItsFileWhole` rather than in a small separate test. There the header rewrite sits in front of a multipart body with a base64 PDF that has its own line breaks, and I can confirm the joining stops at the end of the header block.

The test should pin down three things. The Subject header holds two encoded words separated by a space, and the expected subject is exactly the UTF-8 bytes in the assertion, with no space left between the decoded pieces. The status is still "0". The attachment file still matches the source data exactly, and the received directory still lists only "big.pdf" and "body.html". I'm keeping the `Receive` result in a `const` local so status and subject come from one call; calling it twice would consume a second message. The production change to join the encoded words needs a look wherever the raw header block is handed to GMime.